STL meshes with a coordinate that is nan, inf or beyond the float range are read without any complaint today. In ASCII files such a value turns into 0 or inf without notice, and binary files accept non-finite corners as they are. A damaged mesh should instead be refused as a format error, before any mesh data is replaced. The source test guarding how floating-point text is read should also cover text streams, which parse numbers by their own locale rules.

The test keeps a list of files that may read floating-point text raw, each with a stated reason, and matches raw calls with a regex: toDouble, toFloat, strto*, atof, sscanf, std::stod/stof and from_chars. The STL reader's entry says it uses from_chars on the C decimal form and relies on checks in the mesh to keep values finite. That no longer holds. The STL reader is changing so that toFloat returns false when the number is no finite float, and it uses the project's readNumber in the out-of-range case. readNumber tells a real underflow, which should read as a tiny value or 0, apart from an overflow. So the justification text has to say this: from_chars reads the leading number the way atof does, and anything that is not a finite float is refused through the rule.

The regex also misses a whole route around the rule. QTextStream and std::istream, std::ifstream and std::istringstream extract numbers by their own locale rules, and a file could start using them without the test noticing. I add those names to the pattern, with word boundaries so that longer identifiers do not match, and put a comment on the reason above it. The test should then fail for any source file that uses a text stream without an allow-list entry. Some current files may already use streams and trip the new pattern; that still needs a look and possibly new entries.